The main window class leaves its parts open to anyone: the MDI area, the five tool bars, the dock hosts, the status bar and its panels, the page and project hosts, the page and screen editors, the pen style of new figures and the handles of the subsystem windows are all public fields. Any module can reassign or reset them, or set the pen without the window showing it. Callers should only be able to read these parts, and should change state only through the window's own operations. This keeps the window's ownership and teardown order under its control.

Today the main window publishes its components as public pointers: MdiArea, EditToolBar through PostSetToolBar, PanelTreeView and its splitter host, CtBarErr, KhmStaBar and the KhmStaPanels array. The hosts and editors are also public unique_ptrs: PageHost, DocHost, ProjectHost, PageEd and Screens. ImageWinList is a bare vector next to them, and LineWidth and LinePattern are plain fields. So are ClipFmtObjects and ClipFmtPage, and the QPointers FrmKeySettingWin, FirstPageWin, FrmMsgShowWin, FrameTreeViewWin and DlgPropWin. Any module can replace or reset any of these. Nothing stops someone from changing the pen without the tool buttons following, or from storing a window that the window itself never made.

I want every one of them private, with a trailing underscore, behind const accessors that keep the old names so callers change as little as possible. MdiArea becomes MdiArea(), and the same goes for the rest. KhmStaPanels() returns a const reference to the array, and panel texts still go through SetStatusText. The hosts the outside really uses, PageHost and ProjectHost, come back as references, since they always exist once the window is built. DocHost stays fully private because only Doc.SetHost needs it. PageEd() and Screens() return raw pointers, because the destructor resets screens_ and then pageEd_ before the rest of the window goes. After that point they are null, and the comment should say so.

The order of the private members still matters. pageHost_, docHost_ and projectHost_ have to be declared before pageEd_ and screens_ so that the editors are destroyed first. ImageWinList moves out of the window entirely: the ScreenEditor owns the user-menu screen windows, so its constructor no longer takes a list. FormCreate stops clearing a list that no longer lives here. I drop ClipFmtObjects and ClipFmtPage, which only had strings assigned in FormCreate. I still need to check that nothing else reads them before they go.

For state that has to change, I would rather give the window a verb than a setter. TakeLineStyle(width, pattern) stores the pen and shows it, probably on the style buttons, so the visible state cannot drift from the stored one. The internal fields stay int32 and uint8, and the accessors return int. ShowKeySettings makes the key settings window and shows it unless it is already open. ShowCheckResult takes a kes::CheckResult, so CheckResult needs a forward declaration. It shows the check's lines and shows nothing when there are none. The other windows become read-only accessors: KeySettingWin, StartScreenWin, CheckResultWin, PageTreeWin and InspectorWin. They stay QPointers inside, so they read null once the widget is deleted. A test that builds its own inspector hands it over with UseObjInspector, and the layout does not place that window.

Every use inside the class has to change from the old field names: the bars list in WireCommands, BuildToolBars, the layout code (ToolBarAreaRect, ArrangeDockedToolBars, SaveLayout and the edit tool bar save and restore), and the constructor's wiring. Inside the class I switch to the underscore members directly. Modules that assigned FrmKeySettingWin, FirstPageWin or FrmMsgShowWin themselves need another look. The key settings and check-result windows now come from ShowKeySettings and ShowCheckResult, but I still need to see how the start-up screen editor window gets stored under the new scheme.

Tests should pin down several things. After construction, the accessors return the bars, docks, status panels and editors, all non-null. TakeLineStyle changes LineWidth() and LinePattern() and updates what the tool bar shows. A second ShowKeySettings reuses the open window instead of making another. ShowCheckResult with an empty result shows nothing. Once a tool window is deleted, its accessor reads null. An inspector passed to UseObjInspector is the one Inspector() sees, and the layout leaves it where the test put it. Destroying the window must still close the page windows before the hosts they ask.